When a new depot place sits beside tram (street) track, the new-place dialog finds no exit, because it only checks track of the first kind. The dialog should find the exit whatever kind of track is beside the place. Places loaded from the oldest file form, which store no exit, should also get an exit, so trains put there do not stay blocked.

Today the dialog file's Dep_ConnectedExit takes the two exit bits of the code's pair from its private Dep_ExitPair. For each exit it asks Trn_TrackConnection about the neighbour cell, but only with kind 1. So a place beside track of another kind gets no way, and the user is then asked about a place without an exit. The oldest file form stores no directions at all, so it has the same gap. I am moving the lookup next to the direction helpers as Trn_PlaceExitWay. Dep_ExitPair becomes a public function in the depot model, replacing its kDepExitPair table, so the model and the dialog share one pair table. The loader reaches the lookup through a new connectedExit hook and falls back to the first way of the pair.

Inside the loop I try kinds 1, 2 and 4 for each way. Kind 4 runs freely on first-kind track, which Trn_TrackKindCheck reports as 4. I skip that case so the track's shape decides, as it already does when kind 1 is tried. Several things need checking. Exits are still tried in pair order. The function returns 0 when no neighbour connects. With the hook unset, a converted place gets the pair's first bit. The no-exit question moves into Dep_ExitAccepted, and where it is called from still needs a look. Tests should cover tram track beside a new place, first-kind track, and a place with no track beside it, plus an old-form load with and without the hook.